Changes to a user's permission-grouping type and to their group permission rows leave no trace in the operation log (işlem kayıtları). Grid screens already record adds and edits with field-by-field before/after values. These changes are saved through plain functions, not a grid, so they are invisible in the log. A new group permission row should show up as an "Ekle" entry with its values, and an edit to a row or to the user's grouping type should show up as a "Değiştir" entry with the fields that changed. Admins need this to see who changed whose permissions.

Today GruplamaTipiniYaz runs a bare update on kullanicilar, and GrupYetkisiniKaydet either inserts a kullanicigrupyetkileri row and takes its id from lastInsertId, or updates YetkiID by id. Nothing reads the row before or after, so the audit log never hears about these writes. The log helpers now have a row tracker that snapshots matching rows up front and, on kaydet, diffs them against a fresh read and writes Ekle, Değiştir or Sil entries. Using it here is simpler and more consistent than building before and after records by hand. Other core save paths, such as the device ban functions, are probably getting the same treatment.

For the grouping type I take satirIzi on kullanicilar by kullaniciId before the update and call kaydet only if the update succeeds, so a failed write logs nothing. The insert path is the tricky case. When kullaniciGrupId is below 1 there is no row yet, so the snapshot taken with that id should come back empty. After the insert I call kaydet with the new id as the bind, so the re-read finds the new row and the diff reports it as Ekle. The update path snapshots by the existing id and calls plain kaydet afterwards. If the YetkiID is unchanged the diff is empty and, as I read kaydet, nothing is written. The snapshot has to be taken before the branch so it captures the old state. Audit failures only warn and do not fail the save.

A test should call GrupYetkisiniKaydet with a fresh row and then check two things: the log has an "Ekle|kullanicigrupyetkileri|<new id>|admin|" entry containing "YetkiID: 2", and nothing was logged as Sil.